When debug mode is enabled in the settings, the document operations are meant to log a start line, a line with how long the work took and, on failure, the error. These lines are what we use to see where time goes, for example when a large merge is slow. Nothing currently checks that they appear, where they appear among the other events, or that the duration reads like "2.5s" or "850.3ms". I want that behaviour pinned for a successful split and for a failed analysis, so the output cannot drift without anyone noticing.

The operations test fixture already gives me an app, a source PDF, an output path and a sink that records every log, progress and done event as a string. The existing tests run with default settings, so debug mode is off and only the normal lines are checked. To turn debug mode on, I go through the real configuration path. I point the config folder at a settings directory inside the test's temporary dir with SetConfigFolderOverride, then save an AppConfig with EnableDebugMode set. The app probably reads the setting from disk, so this exercises the same route a user takes. The override must not leak into later tests, so a small local struct clears it in its destructor. That reset runs even when an ASSERT returns early.

For the successful case I call ExecuteSplit with a single chunk of pages 1 to 10 and expect exactly ten events. The start line sits at index 2 and the duration line at index 6. The last three events are "progress: 100", the success log and "done". The exact duration varies from run to run, so I split the check. The line has to start with the fixed prefix, and the rest has to fully match a duration pattern. That pattern allows optional hours and minutes, a number with an optional fraction, and a unit of s, ms, µs or ns. The µ is multibyte, but inside the alternation it is just a byte sequence, so std::regex handles it.

The failure case matters more. I call AnalyzePDF on a file that does not exist, "fehlt.pdf". The first three events must be the normal analysis start, "progress: 0", and then the debug start line. The second-to-last event is the timed line, and the last event is the debug error line, which carries exactly the text of the returned error. I assert at least five events rather than an exact count, so the middle of a failed analysis can change without breaking the test. I also count "progress: 100" and expect none, so a failed run never reports completion.

This needs algorithm for std::count and the config header for AppConfig, Save and the override. Separately, the PDF writer will stop recompressing and decoding stream data. It will call setCompressStreams(false) and set the decode level to none, because recompressing already-compressed scans made a 200-page merge about eight times slower. The timing lines pinned here are how that kind of slowdown shows up.